The mode-select screen's globals have no way to return to their program-start values. A full game-state reset therefore leaves stale panel, glow, pointer, stage selection and image-handle state behind. Every global in this file should be restorable to its initial value, consistent with the other screens.

This file keeps mode-screen state in globals: panel open and glow flags, the pointer position, pulse phase, the selected stage, the picked icon position, the boss banner fade, and image handles for the dungeon, stage icons, number cells, story icon, boss banner and "sen moji" pictures. Nothing sets these back except what the loaders and screens do as they run, so a full state reset would carry values over. The other files are getting one reset function per file, declared in their headers with a pointer to ResetGameState. I'm following that pattern here instead of folding this into LoadModeScreenImages, because loading assets is a different job from restoring program-start values.

Each assignment has to match the variable's initializer: the pointer at 400.0/300.0, the picked icon at 400/300, selectedStage at 1, and every image handle at -1, including each array element. I still need to check those initializers in the file. The header needs the matching declaration, and ResetGameState probably needs to call it. A test should change these globals, call the reset, and check that each one equals its initial value.